The placeholder in the empty command field, 「コマンドを入力するか、スクリプトを選んでください」, runs under the history button at the field's right edge and gets cut off. The field should show a placeholder that fits whole to the left of that button, and the full sentence should still be readable somewhere.

Right now createKeys calls ui.command->setPlaceholderText with one long sentence. The command field has a history button standing inside it, probably a QToolButton on the right. That button covers the end of the text, so on a normal width the sentence is cut mid-word. A fixed shorter string is not a good fix, because the fit depends on the font and the field's width. So I pass fitPlaceholder, from the fitted_caption widgets header, a list of candidates from longest to shortest: the full sentence, 「コマンドを入力、またはスクリプトを選択」, and 「コマンドかスクリプトを」. It should pick the longest one that fits left of the button, probably picking again when the field is resized, and put the full sentence in the field's tooltip.

The test should check several things. The tooltip must equal the full sentence, and the shown placeholder must start with 「コマンド」. The history button must really sit inside the field. The shown text's horizontalAdvance plus a small margin must not pass the button's left edge. One edge case is a field so narrow that even the shortest candidate does not fit; I still need to look at what the helper does then.